The date-text parser has grown into one long function that is hard to follow. It reads the fixed written forms (ISO, slash dates, month-name dates) and the locale's own short and long forms in one body. A "matched" flag and four copies of the same capture-reading code tie the two together. Any new form or fix means threading through all of it. I want the function split into readable parts, with exactly the same results. That covers every accepted input, every rejected input and the "Not a date" error. Nothing a user sees should change.

Today ParseDateText trims the text and throws at once if it is longer than kLongestDate (200). It then tries four regular expressions in order: iso, us, monthFirst and dayFirst. Each branch fills y, mo, d and tail and sets matched. If any of them matched, it builds a QDate and returns only when the date is valid and ParseTimeTail accepts the tail. Otherwise it falls through to the throw. Only when none matched does it try the locale's ShortFormat and LongFormat. For each format it tries the whole text first, then splits at each space from the right and reads a time after the date, first with ParseTimeTail and then with locale.toTime. The problem is shape, not behaviour: two different searches share one function and one set of variables.

I plan to give each search its own function in an anonymous namespace. One matches the written forms and reports year, month, day and tail through a small struct. The other walks the locale forms and hands back a finished DateValue. Both return bool and write through a pointer. That fits how ParseTimeTail already reports its QTime, so I don't need std::optional just for this. Inside the written-form matcher, one small lambda says which capture holds the year, the month and the day, and it always takes capture 4 as the tail. That replaces the four copies. A named month comes in as an extra argument in place of a capture index.

Several details of the control flow have to survive the split.

First, a text that matches a written form but gives an impossible date or a bad tail must still be rejected. It must not go on to the locale forms. So ParseDateText calls the locale matcher only in the else of the written-form match, never after a failed validity check.

Second, when monthFirst matches the pattern but its word is not a month name, the old condition let it fall on to dayFirst. Nesting the MonthFromName check inside the match keeps that fall-through. As a side effect, MonthFromName runs once per form instead of twice.

Third, for the slash form, the locale's short format still decides whether the first number is the day or the month. Only the capture numbers move into the lambda call.

Fourth, the length guard becomes a condition around the matching rather than an early throw. A long line still reaches the same RuntimeError, with the same quoted original text.

Nothing outside this file should need to change, since ParseDateText keeps its signature. The new helpers are internal. The struct, the lambda and the two helpers only need the headers the old body already used.

Tests should pin the present behaviour on both sides of the split:
- ISO dates with and without a time, using either a space or a T.
- A slash date under a day-first locale and under a month-first one.
- "Dec 24, 2026" and "24 Dec 2026", with and without a trailing time.
- A month-first shape whose word is not a month, to check it still falls through to the day-first form.
- A written form with an invalid day, such as a 30th of February, which must throw rather than be read by the locale.
- A locale long-format date followed by a time.
- Text just over 200 characters, which must throw with the original text in the message.